The test sources are written in an inconsistent style. Some short functions and the bodies of many if, for and while statements sit on one line with their heads, while others are broken out. Trailing comments in a struct don't line up, includes are not in order, and string literals that run across lines are laid out in more than one way. This makes the tests harder to read and to diff, and each edit invites more drift. The test files should follow one consistent layout, with no change at all to what any test does.

In the log fault tests, many small bodies share a line with their heads. Examples are PrintTo, which writes fault.name, the one-statement fault helpers such as rotate, remove_log, remove_folder, make_read_only_file and remove_filler, and guards like `if (HasFatalFailure()) return;`. Loops such as the one that fills the file system in 4096-byte blocks are written the same way. Other parts of the same file already break their bodies out, so the file mixes two styles. In the log_fault struct, the trailing comments on reported and on_tiny_file_system start at different columns.

The other test files have the same problem. The LogFile tests put the tick guard and the 3000-process loops on one line, and the ProcessScan tests do the same. The refresh cycle tests have a one-line template struct head, one-line helper functions, unsorted includes with proclog/log_file.h ahead of platform/fake/fake_system.h, and single-line wait loops. The header and line string constants begin on the line after their declarations, which is a third layout.

I want one rule applied everywhere, so nobody has to judge case by case. Every function body goes on its own lines, even a one-statement one like the fault helpers. Every if, for and while body goes on the line after its head. A template declaration is broken from the struct it introduces. Includes are sorted. Adjacent string literals continue aligned after the `=`. Trailing comments in a block line up. I could keep one-liners for trivial helpers, since they read compactly in a long list of faults. But then the rule depends on taste and the drift comes back, so I prefer the stricter rule. A formatter run over all the test sources is the obvious way to apply it, rather than hand edits that would miss spots.

The edge cases are the places where moving text could change meaning, and I need to check each one. The `while (write(...) > 0) continue;` loops keep their condition and their explicit `continue` body, so they don't turn into empty statements. Chained stream insertions, such as `<< "index " << i` after ASSERT_DOUBLE_EQ, stay attached to their macro when the loop body drops to its own line. Reordering the includes is only safe if the log file header and the fake system header don't depend on each other's order. That probably holds, but I should confirm it by building. The string constants only move their line breaks, and adjacent literals still concatenate to the same bytes. This matters because those bytes are compared exactly against the log contents, CR LF included.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it should hold these settings so later runs don't undo the layout. Whether such a file exists yet still needs a look. Any remaining test files should get the same treatment so the style is uniform, not just in the files touched here.

No new test is called for, because behaviour must not move. What pins the change down is that every test builds and passes exactly as before. That includes the parameterised LogFaults cases, which still print under their fault names through PrintTo, and the exact-bytes checks in LogFile, which prove the literals are unchanged. A formatter check in its dry-run mode over the test sources should then report nothing to fix.